Every benchmark program repeats the same setup and statistics code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset and points KVT_DATA_DIR at a temporary folder. Several keep their own median, and some their own 95th percentile or synthetic JPEG maker. The copies have already drifted: one median returns 0 for an empty list while another would fail, and the two JPEG makers produce different noise. I want a single shared place for this setup and these helpers, so every benchmark, including the news-flick one, prepares its environment and reduces its rounds the same way.

In the news-flick benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QTemporaryDir and exports its path as KVT_DATA_DIR before the QApplication is built. A file-local median copies a QList<double>, sorts it and returns the element at size/2, which is the upper middle for even sizes. Nothing guards the empty case, and only qMax(1, …) on rounds keeps the lists non-empty. The countdowns, pictures and picture-cache benchmarks repeat the same environment block, and the mapper keeps an identical median. The picture-cache copy works on std::vector and returns 0 when empty, and it also has percentile95. The pictures and picture-cache files each carry their own jpeg(side) generator, and the two differ in whether red gets extra noise.

I'm moving this into a shared BenchSupport header that each benchmark includes. prepareEnvironment takes the QTemporaryDir, so the caller still owns its lifetime. It must run before QApplication, and it must leave an existing QT_QPA_PLATFORM alone, as the usage comments promise. I prefer that over a base harness class, because the programs differ too much in shape to share a main. median has to accept both QList<double> and std::vector<double>, probably through a template or overloads; I need to check which reads cleanly. It should keep the size/2 pick so reported numbers stay comparable, and it should adopt the picture-cache rule of returning 0 when empty. photoJpeg becomes the one generator. Whichever noise pattern it keeps will slightly change the pictures one of the two benchmarks decodes, which I'll note.

The bench build target needs the new files added, which still needs a look, and stale includes such as the one for std::sort may now be unused here. A small test should pin down four things. median returns the middle of an odd list and the upper middle of an even one, with 0 for empty. percentile95 picks index min(size-1, size*0.95). prepareEnvironment leaves a preset QT_QPA_PLATFORM intact and sets KVT_DATA_DIR to the directory's path.